When the calculator runs as its own program, the settings switches flipped on its face (rounding, GT and similar) are lost at the next start. A change saved in AbacorSet while the calculator is open is also ignored until restart. Switches changed on the face should be written back to the stored settings, and settings saved by AbacorSet should take effect at once, from the next key. Each change should be announced aloud, and a failed save should be reported.

Today the window takes a CalculatorSettings once, at construction from LoadSettings, and the session keeps it. Nothing writes a switch back to the record or reads the record again. That suits an embedded use where the record is not ours. For the standalone program it is wrong, because the record belongs to it. So I want an opt-in step, which the program's run function calls right after building the window. It does nothing the second time it is called. It hooks a watcher on the record that calls a re-read. The re-read hands the freshly loaded settings to the session's FollowRecord. If that returns true, it refreshes the tape, layout and menu. A watcher fits better than polling at each key, which the code could also do but which would waste reads.

Both directions meet in one helper. It compares before and now over the desk switches and says each changed position aloud. When saving and following the store, it writes only the changed values by name, so the other values AbacorSet saved stay as they are. A Close failure flashes the display and says the switch reverts at the next start. The menu checkmarks must be synced at construction too. Tests should pin that a re-read with nothing changed says nothing. They should also check that an embedded window never writes to the record.